Saving item values through dcmodify misbehaves in three situations. A DICOM file with an 8.3 name in a folder whose path the code page can't represent (for example files copied from a CD into a profile named in another script) saves once and then fails on later saves around its ".bak" backup. Values beyond ASCII are judged only by "UTF-8 or not", so a file declaring ISO_IR 144 wrongly takes Latin text that its readers would see as Cyrillic. dcmodify is also started from an unquoted program path. Saves should work repeatedly, refuse only values that would really read back as other text, and never overwrite an earlier backup when a rename fails.

Today `RestoreFileNameAfterDcmodify` works out whether the file under the given short name is the user's own file by comparing long paths inline. Afterwards it moves `givenPath + ".bak"` onto `ownPath + ".bak"` with `MOVEFILE_REPLACE_EXISTING`, whatever else happened. When only the folder was handed over in its short form and the file's own name is already 8.3, those two backup paths name the same file. That move then targets itself, which probably fails and gets reported as a name that couldn't be restored. It breaks the second save rather than the first. The fix is to check first whether the two paths name the same file. If they do, dcmodify has already left its backup under the user's own "<name>.bak", so I record that and stop.

The same-file check belongs beside `PathIsThere` and `LongPathOf`, as `NameTheSameFile`. It insists that both paths exist before comparing long forms, so a missing path never counts as a match. I use it both for the DICOM file and for the backup, because the DICOM file has the same short-folder case. I'm moving the backup logic into its own helper, `MoveBackupToItsName`, and it shifts the replace rule. A "<name>.bak" already in place is the backup of an earlier save. It should give way to the new backup only when the DICOM file itself got its name back (`names.restored`). If the DICOM file is stuck under another name, I move without the replace flag so nothing older is lost. A failed move still marks the result as failed only when it was restored up to then, and `backupAt` falls back to the long form of dcmodify's backup.

`NamesNotRestoredMessage` then has to explain the leftover. If the backup sits somewhere other than the user's "<name>.bak" and that name is still occupied, the message says it holds an earlier save's backup that was left as it is. The "Their own names are" line uses the same `ownBackup` string.

For the value check, `CheckAssignmentValue` currently sets `readAsOtherText` when any character is above 0x7F and the system's UTF-8-ness differs from whether the file declares ISO_IR 192. That both accepts mismatched single-byte sets and cannot tell which characters survive. What I actually want to know is whether the value, encoded in the ANSI code page, decodes back unchanged in the file's declared set. So `HasNonAsciiCharacter`, `DeclaresUtf8` and the constant give way to a call into a shared character-set unit, passing `AnsiCodePage()`. The editor's mismatch text is reworked in step, to cover sets this program can't write into.

The command line is built from `AppFolder()` unquoted. A blank in that folder would end the program name, and a folder outside the code page can't be passed to DCMTK at all. I'll use `QuotedToolkitProgram(L"dcmodify.exe")` so the program path is quoted and resolved through the toolkit-path logic, and drop the `app_folder.h` include here.

Tests should pin down that an 8.3-named file in a foreign-named folder saves repeatedly, ending with only the file and its ".bak". Values with é should be refused under ISO_IR 144 but written under ISO_IR 100. A backup that can't be moved while the DICOM file stays misnamed should leave the earlier "<name>.bak" untouched and be named in the message. The test teardown probably needs to reset any app-folder override.